On the main window, any connected user who has unlocked it can switch the auto-lock off, because every control is permitted once unlocked. Turning the auto-lock on or off should belong to administrators only. When a non-administrator tries it, nothing should change and he should be told his rights are insufficient. The rules test for unlocked windows needs to check this for both an administrator and an ordinary user.

The existing test connects "USR" and expects `CommandePermise` to allow every control with an empty host journal. That reflects how the rules behave today: after unlocking, nothing is gated by who is connected. The auto-lock toggle, `CmdActiverDesactiverVerrouillageAuto`, is an administrator's setting, so I will make the rules check the connected user through the real administrator check and refuse the toggle for anyone else. A refusal shows the message EslPrincipalVosDroitsInsuff/EslPrincipalAccesImpossible, and the lock state does not change. This is better than relocking or asking for a login again: the window is already unlocked, and the user only lacks the right.

The test will loop over "ADM" and "USR". Every control is permitted except the toggle, which only ADM may use. For ADM the journal stays empty. For USR it holds exactly that one message. `Verrouille()` stays false for both, and I clear the journal afterwards so the locked part of the test starts clean. Other window tests assume ADM can switch the auto-lock off. The menu keyboard test, for example, has no user base, so ADM is unknown there and the auto-lock stays on. Those tests have to be updated.